The unit test helpers can only parse configuration text and describe links. They give no support for code that writes files into the current directory, such as the debug trace file dostrel.dbg, or that prints a page to standard output on fatal paths. Tests of those paths would either dirty the working directory, pick up leftovers from earlier runs, or fill the test log with noise. I want helpers that run each test in a clean, throwaway directory, read back what was written there, check the trace timestamps, and quiet stdout where needed.

Right now the shared test support file resets gateway state, reads config text and describes links. Nothing in it isolates file output. The trace output lands in dostrel.dbg relative to the current directory, so a test that enables tracing would write into wherever the test binary happens to run. I want an RAII type that creates a fresh directory under the system temp path with mkdtemp, changes into it, and on destruction changes back to the saved previous path and removes the tree. Removal uses the error_code overload so a failed cleanup never throws from a destructor. If mkdtemp fails I abort, because a test running in the wrong directory is worse than a hard stop. Copying is deleted so two objects never fight over one directory.

To read results, a small readFile returns the whole file in binary mode, or the literal "<missing>". That way a test can assert a file was not created without a separate existence check. For the trace, each line begins with a ctime-style stamp followed by ": ". I match it with a regex over day and month names and digit ranges, then strip it so tests compare only the message. A line without a stamp is kept, prefixed with "<no stamp>", so a malformed line shows up as a clear assertion failure rather than being dropped silently.

Some fatal paths print a page to stdout, so silenceStandardOutput reopens stdout onto /dev/null, aborting if that fails. That needs unistd.h for mkdtemp, plus filesystem, fstream, regex and sstream. The header also needs declarations for these helpers.